A Stop on the job controller that arrives while an earlier Stop is still waiting for the engines returns 1 at once, but the job is still running. A handler that calls Stop and then acts as though the job has ended can act on a live job. Either call to Stop should return only after the job has actually stopped. Callers such as a close or a drive-change match also need a way to tell that a stop or put-back is still waiting.

Today Stop sets the cancel flags, retires the target and calls WaitForEngines. WaitForEngines sets m_bStopping, runs the engine stop on a worker, and keeps this thread's loop running until the worker is done. Any message delivered during that loop can call Stop again. That inner call sees m_bStopping and returns 1 straight away, while m_bJobRunning is still true and the engines may still be running. I want the inner call to wait for the same end instead. The worker lambda will set an atomic m_bEnginesStopped once the copy manager has stopped, and WaitForEngines will clear it before starting the worker. The re-entrant path will run a local loop until that flag is set. If the program's loop is told to end, that local loop can return early, so afterwards I poll with msleep at kStopPollMs until the flag is set. The job's field reset moves into EndStop, and the first thing EndStop does is return if m_bJobRunning is already false. That way whichever Stop returns first clears the state, and the outer Stop doesn't clear it a second time. I'm not reusing WaitForEngines for the inner call because it would start a second worker. I'm also exposing WaitsForEngines, covering m_bStopping and m_bPuttingBack, so that close and drive-change code can hold off. Those callers probably still need to be updated to use it.

The test holds the first Stop inside its wait by setting m_bExtracting, then from a timer clears it and calls Stop again. It checks that the job was still running before the second Stop, that the second Stop returns 1, that IsRunning is false right after it returns, and that the outcome is kStopped.